Tirsk borrows its events and trigger start-up straight from Sablon. The kit data also names its registers and trigger system as if they were Tirsk's own, when in fact they are shared with Sablon. Now that the register names, trigger system and event schedule are being pulled out into a shared link-aggregation family, Tirsk should take them from that family. This way no applet depends on another applet's internals.

Right now the Tirsk library includes SablonEvents.h and fills its AppletDescription's eventSchedule with sablon::eventSchedule. It does this while its AppletData points registerNames at registerNameList and trigger at &triggerSystem, both looked up in the current namespace. The header comment says as much: "Events and trigger start-up as Sablon's." Tirsk is leaning on a sibling applet's headers for something that is really a family trait. The Sablon library is being switched to linkaggregation::registerNameList, linkaggregation::triggerSystem and linkaggregation::eventSchedule. Ostrel and Pellam are moving to an areascan family in the same way. So Tirsk should follow and reference the family directly rather than reach into sablon::.

I will include LinkEvents.h, LinkNames.h and LinkTrigger.h in place of SablonEvents.h. I will qualify the three fields with linkaggregation:: and rewrite the header comment to say the registers, the trigger system and its events are the family's. Tirsk's own enums, hardware names, parameters, DMA facts, icon and fillLevel (overflowOrLargerBuffer) stay as they are. I still need to check that nothing else in Tirsk refers to an unqualified registerNameList or triggerSystem that came from Sablon's headers. If Tirsk's hardware-names header declares its own registerNameList, I need to check whether that copy becomes dead. A test should pin that Tirsk's register names, trigger system and event schedule are the same objects as Sablon's, and that the applet still passes the well-formedness checks.